The date box only knows the fixed limits of 1 January 100 to 31 December 9999. A host cannot confine it to a range of days, and cannot choose the day the month picker's weeks start on. Qt code also has no QDate-based way to read, set or watch the date.

The box should gain `MinDate`, `MaxDate` and `FirstDayOfWeek` properties. It should also offer QDate accessors (`date`/`setDate`, `minimumDate`/`maximumDate`/`setDateRange`) and a `dateChanged` signal. Typing, keys, the wheel and the picker must all stay inside the range, and saved values must be checked when they are read back.

Today every place that judges a date asks `holdable()` or `isHoldableDate`, which know only `firstHoldable` and `lastHoldable`. `readText` uses it to decide whether typed text is a date. The Up/Down handling in `onKeyDown` and `wheelTurned` use it to stop a step at the ends. `setValue` asks `isHoldableDate` and fails with error 5 and a fixed message about 1 January 100 and 31 December 9999. The month picker is prepared with only a start date and a font, so it always shows every day and whatever week start it has by default. A host that wants, say, only dates in the current year has nothing to set, and Qt code must convert OLE doubles by hand.

I want one predicate, `takes(QDate)`, that means "one of the years the box holds and inside MinDate..MaxDate". It replaces `holdable` in `readText`, the key steps and the wheel. That way a typed date outside the range falls into the existing "text that is no date" path instead of needing a new one. `setValue` refuses such a date with error 5 and a message naming the actual range via a `longDate` helper. The exception is the `force` case: leaving with a bad text must bring back the old date whatever the range is now.

The range stays stored as OLE doubles, like `Value`, so persistence and the host view are unchanged. Comparisons are done on days from `dayOfOleDate`, not on raw doubles, because before the epoch the fraction counts forward and a double comparison would misplace times of day. For that reason I expose `firstHoldableDate`/`lastHoldableDate` and reuse them in `isHoldableDate`. Both setters funnel into `setRange`, inside `setProperty`, so errors and notices behave like other properties. A minimum after the maximum drags the maximum along, and the other way round, as QDateEdit does. When the range shrinks, a current value outside it moves to the nearer end through `q->setValue`, so events fire. The time of day is kept by `oleDateOnDay`, and `focusValue` is clamped too so a later bad-text leave restores an allowed date. The QDate API goes through `Value`/`setValue` rather than touching fields, except that emptying the box through `clear()` sets `value` itself, so text adoption and `DateChanged` happen exactly once.

There are several edge cases. An invalid QDate given as a range end becomes NaN in `oleDateOf`, which `isHoldableDate` refuses. `setDate` with an invalid date empties the box through a new `clear()`, which emits `DateChanged(old, 0)` and then `dateChanged(QDate())`. If the box is already empty, `clear()` just clears the text. `setDate` on the same day keeps the current value untouched. `dateChanged` fires only when the day really differs, and every emit after a host event is guarded by `lifeline()` in case a handler destroys the control. The picker maps `Calendar::Sunday` to `Qt::Sunday` and passes the other days through as the same number, which probably relies on Monday..Saturday lining up as 1..6.

Saved data needs checks too. The persist list gains MinDate, MaxDate and FirstDayOfWeek. MaxDate's store runs `checkStoredRange`, which resets an impossible or inverted range to the full span. It also moves a stored value outside the range to the nearer end without events, and reports each problem. `checkStoredFirstDay` falls back to Sunday. The header declares MinDate and MaxDate before Value so a form's date is applied inside its own range. `MonthPicker::prepare` gains the range and week start.

Tests should pin down several things. The picker's week start, minimum, maximum and selected date must follow the settings, with a date outside a new range opening on the nearer end. Out-of-range `setValue` must fail with the range message. Typed out-of-range text must be treated as a bad text. Keys and the wheel must stop at the range ends. Shrinking the range must move the value with events. Bad stored ranges and week starts must be reported and repaired.